Every time the pitch meter finishes an analysis, it hands a new segment to the oscilloscope. What the oscilloscope box shows afterwards is not pinned down. With "自动重画" ticked, each run should show its own waveform alone, not drawn over the previous run's trace. With it unticked, the box should be empty after the run. This matters most when a short segment follows a long one, because leftovers from the earlier trace would mislead the user. I want this behaviour guaranteed across consecutive runs, for both states of the option.

The oscilloscope tests already cover repaints and hiding and showing the window. For example, without auto redraw the box stays empty after a repaint until a redraw. Nothing checks the path where the pitch meter's analysis hands samples to the oscilloscope and has the box repainted. That is the path users hit on every run, and it is where a stale trace could survive. I want the test to drive the real windows, not call the oscilloscope directly. The new test writes a take with `test::WriteCaptureFile("my.wav", …)` and unticks Form3's `CheckBox1` so the segment length is fixed. It then sets `UpDown1` and fires `UpDown1Click`, and triggers the analysis with `BitBtn2Click`. This needs the meter header and the wave writer helper in this file.

The test runs two takes in sequence, a long segment at position 50 and a short one at position 10, with different frequencies and amplitudes. Reading the segment as the position times 10 ms is probably right. Because the long run comes first, any part of its waveform left behind would differ from the expected strokes of the short run. After each run, the expected picture is built from what the oscilloscope now holds. A small helper reads `HeldSamples()` over `HeldSampleBytes() / 2` sixteen-bit samples. The expectation is that picture when auto redraw is ticked and an empty one otherwise. Comparing with `FirstDifference(...) == "none"` pins the whole box, not just a few pixels.

One edge case is a run that finds no sound. It hands over a single sample, 2 bytes, and would make the check trivially true. So I assert that more than 2 bytes are held before comparing, and the tones are loud enough that this should hold. I parameterize on the option with `::testing::Bool()` and name the cases Ticked and Unticked so failures read clearly. If either case fails, the repaint after analysis in the meter or the oscilloscope still needs a look.